During playback, nothing collects the recording's track: its GPS positions, temperatures and data records, each tied to the record it belongs to. A chart of the recording's path needs that. Gather it in the same pass that already reads the whole file for record positions, so the file is not read twice.

Today PlaybackIndex::build opens the file and reads it line by line from the headers to the end or the closing line. It classifies each line with KindOfPlaybackLine, tracks settings sides and records offsets and checkpoints, and keeps nothing else. Building the track needs the same walk, and a second reader would duplicate the line splitting, the skipping of TooLong lines and the stop at Closed. So I let build take an optional callback. Giving it a default empty value keeps existing callers compiling. The callback gets the line kind, the line text and the current record number from records(). I skip Settings and Empty lines, because the track has no use for them. The call happens before the switch updates the count. That way lines ahead of a record report the number of the next record, and the header comment says so.

On the caller side, EnsureIndex now passes in a track reader, and fileTrack is cleared on PlayFile and on LeavePlaybackMode. A test should feed a small file and check three things. Every GPS, temperature and data line reaches the callback with the right record number. Lines before the first record are numbered with that record. Nothing after the closing line is heard.